The scaled-layer drawing path passes a layer's placement as six loose integers: position, size, and source size. These are easy to mix up across call sites. The score recorder already keeps them as one record, but every call unpacks it. Each layer should travel as one value, so the score, drawers, tests and benchmarks share one description.

Today LayerSetup takes x, y, w and h in 1/16 pixel, plus srcW and srcH in texels, as six int32 parameters. DrawScaledGlow, DrawScaledMasked and the SceneOperations function-pointer entries repeat that list. The test-side recorder has its own ScaledLayer struct and rebuilds it with braces inside each lambda, and the benchmarks unpack it again field by field. Every hop risks a transposed argument that the compiler cannot catch. I am moving that struct into the layer-setup header and documenting the units and the "width and height at least 1" rule there, then passing it by const reference. LayerSetup just binds locals from the fields, so the du/dv division and the rest of the body stay unchanged. The recorder's duplicate struct goes, the operations table needs the header, and the recorder lambdas simply copy the layer. A test should confirm that the recorded glow and planet layers still match what the score placed before.